Reading the due-care list from a large archive is slow. The rows are read one at a time on a single thread, and then sorted with costly case-insensitive text comparisons. Users with many thousands of plants and events wait far too long. We want the archive read faster, possibly in two halves at once, and the result must be exactly the same rows in the same order as today.

Today RawQuery can only be built from a QSqlDatabase. It takes the sqlite3 handle out of the Qt driver inside the constructor. That blocks a second thread, which needs a connection SQLite opens directly, off the Qt driver, and Qt connections are not meant to cross threads. So I am moving handle extraction into a static handle() and the preparation into a private prepare(). That lets a second constructor take a raw sqlite3 pointer. Per row, the current accessors isNull, isText, integer and utf8InPlace each look up the column again. In loops over millions of cells that adds up. A cell() call uses sqlite3_column_value once and returns the type plus the integer or the in-place UTF-8 text. Its Type numbers are static_asserted to equal SQLite's codes. The text is only valid until the next row.

The archive reader and the sort probably need rework so they can use this. A test should build about 6000 plants and their events. It should delete a plant near the split and keep events for keys that have no plant. It should set rhythms by hand on both sides of the split. Then it checks that the two-half read matches a single read, and a new row of rhythmIsThePlantsOwn checks that impossible dates are skipped.